The program has no way to open the run-up / coast-down view. There should be a "Run-up / coast-down" window. It must be reachable from the main window's single-plane and two-plane tabs, and from a button beside the tabs in the charts window. It should know the speed of the last balancing run, so it has a service speed to work from. Like the charts window, it should follow measurements as they arrive, and it should open modelessly over whichever window opened it.

Today the AppWindows constructor builds the forms, registers some of them with observer_, and wires the buttons of the balancing windows and the main window's actions. The charts action opens formIzm2_ modelessly with no owner argument. Nothing builds a coast-down form. I will own a FormCoast the same way formIzm2_ is owned: a unique_ptr created with form0_ as parent. I add it to observer_ so it receives measurement updates like formIzm2_. For the service speed I hand it a callback returning Runs().LastRunRPM, not a copied number. StoreRunResults now updates that value only when a run measured a positive RPM, so reading it when asked gives the latest value. It also keeps zero or failed runs from overwriting a good speed.

There are two entry points. Form0 gets a coastDown action, which opens the window over form0_. FormIzm2 gets a showCoastDown callback, which opens it over formIzm2_, so it stacks over the window the user clicked from. FormIzm2's button checks that the callback is set before calling it, so the form still works on its own. The header has to include UnitCoast.h, declare the member, and offer Izm2()/Coast() accessors so tests can reach the forms. A test should pin down that both buttons open the coast window with the right owner. It should also pin down that the speed callback reflects the last stored positive RPM and ignores a zero.